Guided labs currently hold learners to settings that only weigh routes, such as an interface's bandwidth. Where no instruction asks for bandwidth, changing it should not be flagged. Labs that ask for a save should count it as done while every setting the sublab judges on that device is still as the last save left it. Today saved-ness comes from a raw text comparison, which makes learners fail or pass for the wrong reasons.

Right now the interface reader marks bandwidth, like the BRI dialing columns, as something the network reads. So WorkOutOffs and NoteOnChange judge it on every place an instruction configures, even though it only changes which way a packet goes, never whether it arrives. I want the Fact to carry a separate "weighs routes only" mark, filled from the column's read kind. The off-checks and the not-asked note then skip such a setting unless AskedOn says an instruction wants it. The header comment should state both rules.

For saves, ReadSaved compares the stored startup text with what saving now would write. Any stray difference reads as "changed since it was saved", even one the sublab doesn't judge. I'll keep a saved_ map per lab device: in AfterLine, a line that saved stores the current facts and an erase drops them. Then ReadSave rewrites the SavedKey fact, only where an instruction asks for the save and a save exists. It compares both ways over settings Judged says matter: asked-for ones, or network-read ones on a configured place that don't just weigh routes. SavedKey itself is excluded. Tests should pin down three things: a bandwidth edit leaves no note, a judged edit after a save flips the status, and erase clears it.